Paths outside the Windows-1251 code page come out mangled or do not open at all. Examples are a folder with Chinese characters, an accented name, an emoji, or a network share named that way. The program should keep paths in UTF-8 internally and hand them to the system as UTF-16, and a name should survive the round trip exactly. When a byte sequence is malformed, the bad part should show up as the Unicode replacement character instead of silently disappearing, so the user still sees that something was there.

The folder tree's network enumeration uses the ANSI calls WNetOpenEnumA and WNetEnumResourceA with NETRESOURCEA. Share names pass through the current code page there, so any name that code page cannot hold is lost before it reaches us. I'll switch these to the wide variants. The container path gets widened for lpRemoteName, and each lpRemoteName that comes back is turned into UTF-8 before it goes into the tree text and the stored path. Other places that pass paths to the system probably need the same treatment and still need a look.

I want the conversion in the model layer next to the cp1251 code. That way the core logic can be tested directly without a window. So I'll add utf16FromUtf8 and utf8FromUtf16, which the UI's wide and utf8 helpers can rely on. I'd rather write the decoder myself than lean on the system's conversion flags. I want to decide the malformed-input behaviour myself and pin it in a test, not inherit it.

The test has to cover several things. It should round-trip plain ASCII paths, Cyrillic, mixed Latin-1 and CJK text, and a supplementary-plane character, which checks surrogate-pair encoding in both directions. For broken input, the rule I'm fixing is one U+FFFD per bad byte:
- an overlong encoding of "/" gives two replacement characters;
- a three-byte sequence cut after two bytes gives two;
- a surrogate encoded as UTF-8 gives three;
- a lone 0xFF gives one.
In the other direction, an unpaired high surrogate in UTF-16 must come out as EF BF BD, and the characters around it must stay intact.